The report designer tests can already produce screenshots when an output directory is given, but two views are never captured: the SQL query editor opened from the properties panel, and the designer window after a template's own query fails. I want both images produced so the documentation and visual review cover these states.

The test helper that opens the query dialog finds the `sql` editor in the shown dialog, sets the query text and returns true, but nothing captures that dialog. In the test `ATemplatesOwnQueryGivesTheFieldsAndThePreviewItsRows`, the failing-query path checks that the `fieldsNote` label mentions "nosuch" and then presses F5, again without a capture. I'll follow the pattern the suite probably already uses: if `VARNEL_SCREENSHOTS` is set, grab the widget and save a PNG under that directory. For the dialog I grab `shown` right after the text is set, so the image includes the query. For the failure state I grab the whole `window` before the F5 key click, because after F5 a message is raised and the state moves on.

One subtlety is that the properties panel has just rebuilt its editors, and those widgets only show once the event loop runs. So I call `QApplication::processEvents()` before grabbing, or the image may miss them. The assertions stay the same. The capture is a side effect that runs only when the variable is set, so normal runs skip it.